The MFT read-ahead builds its list of extents from the $MFT data attribute's run list. The only check it makes is that each non-sparse run stays within the volume. A damaged run list can still feed it runs that skip or overlap virtual clusters, or whose cluster counts produce byte offsets too large for 64 bits. The read-ahead should then give up and let the record-by-record reads handle that volume.

Right now the constructor walks data->Runs().Elements(). It stops at the first non-sparse run whose lcn is not below TotalClusters(), or whose length reaches past the last cluster. For every other run it pushes startVcn*clusterSize, clusters*clusterSize and, unless the run is sparse, lcn*clusterSize straight into m_extents. Nothing checks that startVcn continues from where the previous run ended, so a gap or overlap goes into the extent list unnoticed. Nothing checks those multiplications either, so they can wrap and give offsets that point somewhere else entirely. A sparse run is not limited at all, so a huge clusters or startVcn can still overflow.

I'll keep a running nextVcn starting at 0. Each run's startVcn has to equal it, and advancing it by run->clusters uses a checked add. Every byte conversion uses __builtin_mul_overflow. The lcn product is skipped for sparse runs, which keep volumeOffset 0. On any failure I clear m_extents and return, rather than break. A truncated list would be misleading, and the comment will say such maps are left to the ordinary reads. Returning early also skips the m_recordsPerWindow and m_windowCount setup, which probably already happens on the constructor's other early returns, but that is worth a look. The existing break on out-of-volume runs stays as it is. Tests should cover a run list with a VCN gap, one that overflows when multiplied, and a valid list that produces the same extents as before.